The command-line driver has no way to save the run's inputs and seed as a study file, so a headless setup cannot be kept or reopened later. Users want to save one before the run starts. A failed write should give a clear one-line error and a distinct exit status.

Right now `main` parses the command line, returns early if help was shown, builds a `TerminalWindow` from `commandLine.inputs`, and hands it to `SimulationRun` with the seed and engine. The command line will carry a `studyFiles` block whose `saveStudy` path is empty unless the user asks for a save. When it is set, I write `studyOf(window, commandLine.seed)` through `writeStudyFile` right after the window is built. That way the study holds the same inputs the run will use. Doing it before the run means a bad path fails at once instead of after a long simulation. On failure I return 4, which I am taking as a status of its own for save errors. The seed is optional, so the study has to accept "from the clock" as well as a fixed seed.

For the error text I reuse `saveErrorMessage` so the wording matches other save errors. It seems to join path and reason with a CRLF, so I replace that with ": " and add the usual "ferrolith-cli: " prefix to keep it on one line. I still need to check that the message always contains "\r\n". If it does not, `find` returns npos and `replace` would throw. Tests should run the binary with a save path and check the file is written, then use an unwritable path and check for status 4 and a single stderr line. Sharing the `runCli` helper through a common header makes those tests easy to add.